The terminal output code carries its own private copy of the Windows-1252 to UTF-8 mapping: a table for bytes 0x80–0x9F plus a small UTF-8 encoder. Other parts of the project need the same conversion. Keeping separate copies lets them drift apart, so the same byte could show differently in different places. The conversion should live in one shared place, and the terminal output should keep showing the same characters it shows today.

Right now AnsiToTerminalText replaces control bytes below 0x20 and 0x7F with a space. For bytes 0x80 through 0x9F it looks up kHighControls and writes '?' for the five unassigned entries. Every other byte goes straight to AppendUtf8 as a code point, which covers ASCII and Latin-1 0xA0–0xFF. AppendUtf8 handles only one- to three-byte forms. That is enough here, since every mapped value fits below 0x10000.

I want one shared Windows-1252 helper in core/text/windows1252.h, with a function AppendAnsiByteAsUtf8 that takes a byte and appends its UTF-8 form. The local table and encoder go away. The only decision left in this file is control bytes becoming spaces, since that is a terminal concern and not part of the encoding. I could keep the table here and expose it to others, but a terminal-output file is the wrong owner for the mapping.

The shared function has to match the current behaviour exactly: the same code points for 0x80–0x9F, '?' for the unassigned bytes, and Latin-1 passed through for 0xA0 and above. It probably needs a look to confirm it does. The build must link the new text unit into this target. A test should pin down 0x80 becoming U+20AC, 0x81 becoming '?', 0x9F becoming U+0178, 0xA0 and 0xFF giving two-byte sequences, and control bytes becoming spaces.